The header comments on this row-set class leave out behaviour that callers depend on. They do not say that a failed retrieve keeps the rows already held, or what happens to a transaction that has only read. Drop-down child definitions, the 1-based row numbering of item(), and setitem with an unchanged value all go unmentioned. So do the inserting of imported rows and the checks on values before update sends anything. The documented contract should cover all of this, so users stop guessing or reading the implementation.

Today the comment on retrieve only says it replaces the rows by the query result, sorted, returns the count or -1, and puts the error text in lastError() and the transaction. It says nothing about the rows surviving a failure, about the read-only transaction being ended so a later save sees the current database, or about drop-down child definitions being read too. item() says the column is 0-based but not that rows count from 1, even though the other accessors take a row the same way. setitem says it marks the cell modified but not that storing the identical value changes nothing. That matters to anyone counting modifications. update() describes only UPDATE statements. isModified(long) reads as "a cell changed", and neither covers rows that come from an import.

I am putting all of this into the header as the contract. I am not leaving it to callers to infer, because modifiedCount, isModified and update interact. A reader who thinks imported rows are not "modified" would misjudge what update() writes. The statement that values are checked against their columns' GBK width and decimal precision before anything is sent tells callers that a too-wide value fails without a partial write of that check. I still need to confirm the implementation really does each of these things, and fix the code where it does not. The comments must not promise behaviour that isn't there.

Tests should pin down the following. A failing retrieve leaves the rowcount unchanged. setitem with the current value leaves isModified false. item(1, 0) is the first row. Imported rows report as modified and are inserted by update(). An over-wide GBK value or an over-precise decimal makes update() return -1 before any statement runs.